Classifying build output lines is slow on very long lines. The noise checks run plain substring searches over the whole line, and so does the suggestion pre-check. These scans should be cheaper without changing which lines count as noise or which lines get parsed.

In this file, `mentions_session_noise` looks for either finalize message with `std::string_view::find`. `classify` does the same for the escape "\\u" when a compiler-message line may be noise that is hidden. The suggestion pre-check, `surely_without_suggestion`, does the same kind of scan elsewhere. Each is only a yes-or-no question, so a helper that answers "does it occur" (declared as `has_substring` next to `trim_end`) can be faster than `find` on long lines. I swap it in at every call site, so one routine does every presence check and the speed-up reaches all of them.

The behaviour must stay exactly the same. Each call keeps its old meaning: `!= npos` becomes the helper, and `== npos` becomes its negation. The helper has to handle an empty text, a needle longer than the text, and a match at the very start or end. A test should compare it with `find` on those cases and on lines with a lone backslash. The line-batching change in the channel is separate work.